Order history filtering is changing: a search or ship-to selection is meant to filter lists that are already held in each sort's order, instead of sorting what remains afterwards. The reference tests only cover sort changes, not a search typed, cleared and retyped under a sort that is already active, with or without a ship-to selection. Such a search has to show exactly what the plain rules give: the same items and orders, in the same order, with the same fields. When a check fails, the message should also say which shown list is wrong and how.

The reference test builds a history fixture and a plain model of the same groups, applies a step to both, and compares what the notifier shows. In the sort test, each step ends with four QVERIFY2 calls. They compare the item identifiers, the order identifiers, the full item lists and the full order lists, and each one reports only the sort's name. A failure therefore says which step broke but not which list or what kind of mismatch. Wrong membership, wrong order and a wrong field all look the same.

The notifier is about to change how it filters. It will keep the full item list by name and the full order list by number, both ascending and descending, built once per emission. It will also keep where each order's items start. When the sort concerns orders, applyFilter will walk the list in that sort's order and keep what the search and the ship-to table allow. It relies on the fact that filtering a stably sorted list keeps it stably sorted. For a product sort it walks the orders in their plain order. This path runs whenever the search text changes under a sort that is already set. The current tests never reach it on its own, because every step there is a sort change.

First I move the four comparisons into one helper that returns which shown list differs, or an empty string when none does. The order of its checks matters. Item identifiers come first, then order identifiers, then the full item values, then the full order values. A wrong membership or order is then reported as exactly that, not hidden behind a field mismatch. Each returned phrase starts with a space, so the message reads as the step followed by the difference. The sort test uses this helper, and its final check that the full lists stay the same is kept.

Next comes a data-driven test over sort, search text and ship-to selection. The rows include name descending and order ascending with a search, order descending with no search, and order descending limited to ship-to A. They also include name descending with ship-to C and a search, and order ascending with ship-to B and a search. That covers both directions, product and order sorts, and both ship-to paths: with no selection, only orders that have items are kept, and with a selection, items are picked per order. The test sets the sort once, then types "zz", then the row's search, then clears it, then types the search again. Typing "zz" first means the row's search always follows another search, so the result cannot come from the sort step alone. Clearing the text checks that the full presorted lists come back. Retyping checks that nothing left over from the earlier pass affects the new one. Each step passes the text, the ship-to list and the sort to the plain model's filter. I need to check that PlainHistory::filter accepts all three and applies the sort after filtering, since that is the rule being compared against.

Edge cases I want covered: a search that matches nothing, so no orders are kept; an empty search with an empty ship-to selection, meaning no ship-to filtering; and orders whose items are all filtered out by ship-to, which must disappear. The data uses generatedGroups(11) and userWithShipTo with the row's list, so the ship-to codes A, B and C must be present in the generated data. Otherwise those rows compare two empty lists and prove nothing. That still needs a look.

The test has to establish that, for every step, the shown items and orders match the plain rules in membership, order and every field. A failure should name the step's text and the list that went wrong.